When a path closes with an arc, the writer still gives that closing arc's radii the extra decimal it needed for the earlier arc (4.25197 at precision 4), even though it ends on the start point as written. For a circle split into two half arcs, the closing arc's radii could be written at the normal precision. The output should be shorter while rendering the same half circle.

Today write_path_data already makes a closing arc end on the start as written (96.378) rather than on the true start written finer (96.37797). The first half circle genuinely needs a fifth decimal, to land on 104.88194. That extra precision probably carries over to the closing arc's radii, so both arcs come out as 4.25197, in absolute and relative output alike. Yet the closing arc is a half circle between two points that are already fixed as written, so its radii only have to describe that half circle, not the one between the true points.

The plan is to round those radii down to the requested precision, giving 4.2519. A radius a little under half the chord is out of range, and renderers scale it up to exactly fit, so the arc drawn is the same half circle. Rounding up would not work: a slightly larger radius with the large-arc flag set draws more than a half circle. I need to check that this only applies when the arc really is a half circle between the written points. For ellipses I also need to check that rounding both radii down keeps their ratio close enough. The test should pin the circle in both absolute and relative modes, with the first arc keeping 4.25197 and the closing arc writing 4.2519.